Today a cube job can only write its six faces as six separate files, named by the fixed face suffixes beside the panorama. The reverse job can only read faces stored that way. Users want other arrangements. A name template should be able to put faces into folders of their own, and all six faces should be able to go into one image, for example a row or a cross. The reverse job should read such images back into a panorama. These jobs hold more in memory, so the memory budget check has to count that cost before anything is decoded.

Right now the forward job builds its output list itself. It loops over filer.FileNames, takes at most six entries and maps each through OutputPath. It checks that list with OutputNamesUsable, probes the source header and refuses the job when ForwardJobBytes for that header, face edge and thread count is over budget. Then it warps, saves the six faces and commits. That matches the design's six files and nothing else. The filer is gaining an arrangement: names built from a template, or one image with the faces as labelled cells. From now on the filer decides which files the job writes, so I take the paths from filer.OutputPaths() and stop rebuilding them here. The CLI's existing-file question also switches to OutputPaths, so the refusal check and the listing agree.

A template can place faces in subfolders that do not exist yet. The folders have to exist before OutputNamesUsable looks at the paths, or that check would refuse a perfectly good job. So I create them with an OutputFolders object, based at GetSceneFolder(), only when nameTemplate is non-empty, and call Keep() on it only after commit.Commit() succeeds. I still need to confirm that the helper removes the folders it made when it is destroyed without Keep(). A refused, cancelled or failed job would then probably leave no empty directories behind. A job with an empty template should create nothing at all.

The budget is the part that needs care. An arranged job keeps all six cut faces until the last one is done, then turns them or lays them out into a single image. The largest layout is a cross, a grid of twelve cells. Six kept faces plus twelve cells at three bytes a pixel is 18 × edge² × 3. I charge that for every arrangement other than preset "design" with layout "faces", instead of working out each layout's exact size. A budget that errs a little high for a row is better than one that lets a cross through and then fails partway. The edge comes from OutputSize clamped at zero with std::max, so an unset or negative size cannot wrap the unsigned product. CheckSource gains an extraBytes parameter that is added to ForwardJobBytes. The header probing and the "leave an unreadable header to the load" behaviour stay as they are.

SaveArrangedFaces runs right after SaveCubeFaces and before the bitmap is released and the commit stage begins. Anything it writes therefore goes through the same commit as the faces. For the design's six files it is meant to do nothing.

On the inverse side, the filer can now take in an arranged source: one image holding all six faces, or files named by a template. LoadArrangedFaces reads those and turns them back into the six faces in our order before LoadCubeFaces runs, and LoadCubeFaces then skips decoding faces it was handed. It reports one message on failure, so the job returns Refused(), the same as a LoadCubeFaces failure. I call it inside the Loading stage so progress stays consistent. CheckFaces still budgets against filer.FileNames. For a single-image source I need to check that those names still give a sensible estimate.

Tests should pin down several things. The six-file design job budgets exactly what it did before. Any other arrangement adds 18 × edge² × 3, so a job just under the limit for six files is refused once it is arranged. Template folders remain after a successful commit and are gone after a refusal or a cancel. The result lists paths in face order, taken from OutputPaths. An inverse job from a cross image produces the same panorama as one from the six matching files, and a malformed arranged source yields one message and a refusal.